Several source files, including the stub print-dialog plug-in and the bundle, loader and strings-table tests, have lines that run well past the project's column limit. Long one-liners such as `panelName`, `supportedPPDOptionKeys`, the refusal check in `initWithBundle` and the `PDEPanelsForType` signature are awkward to read and to review. Reflow them to fit the limit the formatter expects, with no change in behaviour.

In the stub plug-in, `StubPanel::panelName` and `supportedPPDOptionKeys` put their whole body on the declaration line. `StubPlugIn::initWithBundle` has an if-with-initializer whose `cf::As<cf::Boolean>` lookup and `refuse && refuse->Value()` condition share one long line. The `PDEPanelsForType` declaration carries both parameters on a single line. The reason for touching these is line length, not a bug. Each spot gets the wrapping a column-limited formatter would give. Short bodies move to their own indented line. The if-initializer breaks after the semicolon, and the condition lines up under the initializer. The second parameter of `PDEPanelsForType` aligns with the first.

The other test files are reflowed to the same limit at the same time, so the style stays consistent across the project. The edge to watch is that no tokens change. The if-initializer must keep its semicolon and its exact condition, and no `override` may be lost. In the strings-table test, the adjacent string literals that get split, "a\xEF\xBF\xBD" and "b", must still concatenate to the same value. No new test is needed. The existing plug-in loader and bundle tests should still pass unchanged, which shows the stub still reports its localized panel title and supported PPD keys, and still refuses to start when `StubRefusesToStart` is true.